When the installer builds a stage while the archives download, the unpacking pass sees the bytes as they arrive. The download code, though, decides that a copy is good on its SHA-256 alone. If the pass rejected what it unpacked, the downloader still accepts the copy and never tries another mirror. A complete copy that an earlier run left in the cache is also reused on its digest alone, without the pass ever judging it. Downloads should let the caller give a second verdict on each whole copy. A refusal should count exactly like a digest mismatch, and a cached copy should be judged the same way.

Right now `downloadFile` has two ways to accept a copy. The first is `reuseVerified`: when a digest is expected and no `MirrorCheck` is given, it opens the named file in the held directory and runs `verifySHA256` on it. On failure it unlinks the file and returns nothing. The second is inside `attempt`: after a fetch, `checkDigest` runs on the part file. Its failure emits `kDigestFailed` and, when bytes were kept from an earlier run and the code is `kDigestMismatch`, it retries that mirror once from the start. The staged build has no hook in either path. Its archive pass can only watch the prefix events, so its verdict has no effect on which copy the downloader keeps.

I'll add an optional callable that takes the open descriptor and the file size and returns a Status. In `attempt` the downloader runs it only after the digest matches; for a cached copy it runs in place of the digest check. In `attempt` I feed its Status into the same `v` that `checkDigest` produced, so a refusal reuses the existing path: the `kDigestFailed` event, the part file deleted, the next mirror tried. I considered folding the judgment into `MirrorCheck`. That doesn't work, because a check disables cache reuse, and its signature is about the mirror, not the copy. Keeping the two apart means cache reuse still works when only a judge is given.

For a cached copy, the judge replaces `verifySHA256` rather than following it. The header comment says the pass takes its own digest of the bytes as it reads them back. Hashing the file twice would be wasted reading, and the pass sees everything the hash would. Without a judge, the code behaves as it does now. The size comes from `fstat` on that same descriptor. If `fstat` fails on the cache path, the copy counts as unjudged and is unlinked. On the fetch path I turn it into a `sysError("stat", part.path())`, so the reason gets reported.

Retries need care. A judge's Status probably won't carry `kDigestMismatch`, so the single restart-from-scratch at the same mirror won't fire for it, and the next mirror is tried instead. That seems right, since a pass failure isn't evidence that the kept prefix was wrong. I'll add `sys/stat.h`. `Attempt` gets a reference to the judge, and the header gets the new alias plus a defaulted trailing parameter so existing callers still compile. The stage build then supplies per-archive judges and sinks, and the installer passes them in.

Tests should check these cases. A judge that refuses a digest-matching copy causes `kDigestFailed` and a move to the next mirror, and the part file is gone. A judge that accepts returns the descriptor. A cached complete file is reused when the judge accepts it and unlinked when it refuses, and in that path `verifySHA256` is not consulted. With no judge, the current behaviour is unchanged. The judge receives the file's real size. A judge is never called when the digest is empty, because the whole check block is skipped then.